Closing a data-entry card with Escape, the window's close button or a cancel throws away whatever the user has typed, with no warning. This includes a field still being edited and a grid cell still open. The document screens already warn before losing work, but the cards do not. Before a user-initiated close goes ahead while typing is unsaved, the card should ask whether to save, leave or stay. Saving should go through the card's own save. Cards without a save should just ask whether the typing may be lost. Defaults that are filled in when the card opens must not count as typing.

Right now `FichaDialogo::done` runs the close work straight away for every result. It sets `cerrando_` and goes on through the close work (Cierre), which drops pending edits and rolls back uncommitted transactions. That suits a save, because the save has already stored the row. But it turns Escape, the window's close and any reject into a silent discard. The document screens (`PantallaDocumento::FormClose`) already check `TrabajoPendiente` and ask before closing. The cards need the same guard, and I want them to share one save/leave/stay question, so both sides will use the common `core::PreguntaSalida`. The document screens' `PreguntaCierre` will take its text from `core::TextoPreguntaSalida`.

I put the hook in `done`, not in `closeEvent` or a key handler, because every close path ends there. Only a result other than `QDialog::Accepted` asks. An accepted close is the card's own save, and asking there would be absurd. It would also recurse when the save closes the card from inside the question. `PuedeSalir` returns true at once in four cases: while a question is already on screen (`preguntando_`, cleared by a scope guard), during destruction, when the card is hidden, or when nothing is pending. That keeps destruction and programmatic closes of hidden cards unchanged.

Telling "typed" apart from "the card is in Insert" is the hard part. A card opened for a new row sits in Insert with defaults that the opener and `FormActivate` put in. So I take a snapshot in `showEvent` right after `FormActivate`. The snapshot holds, for each watched dataset, the string values of its `fb::FieldKind::Data` fields. An inactive dataset, or one that is browsing and empty, gives an empty list. A dataset only counts as pending when it is in Insert or Edit and its values differ from the snapshot, or when it has no snapshot at all. The watched sets are those from `FijaConjuntos` plus any the card registers with its save.

Values already written to columns are not enough. Text still sitting in the focused widget would be missed. If the focus lies inside the card and is a bound `TIBGet` whose text is modified and differs from `Textant`, that counts. I also walk up from the focus to the first `TIBGridGet`. If that grid is editing with an open cell editor, and the editor text differs from the text of the selected field, that counts too. I stop at the first grid so that a nested grid's parent is not consulted.

For the save branch the card hands in a callback through `FijaGrabacion`. That callback is its existing save command, which closes the card itself when it stores the row. A refused save has already told the user, so after calling it `PuedeSalir` always returns false: the rejecting close is over either way. I catch exceptions, log them under the card's category if it has one, and show them, so the card stays open with the typing intact. A card with no callback gets the old two-button warning with OK/Cancel, where OK or Yes means leave. On the document screens the Save choice now goes through a new `GrabaPendiente`. It saves lines before the header, and it only closes if nothing is left pending afterwards.

Tests should pin down several things. Escape on a freshly opened card with only defaults closes without asking. A typed but unsaved field, or an open cell, triggers the question. Stay keeps the card and its typing. Leave closes and rolls back. Save stores the row and closes, and a failing save leaves the card open with an error shown. An accepted close never asks, and a second close during the question does not ask again. The existing document-screen tests need their answers moved to the three-way question: leaving is now answered with No rather than Ok.